The event-loop watcher only records a stall as 'G' once it lasts more than 50 ms. That misses shorter stalls that already cost a visible frame, so small hitches never appear in the trace. Stalls longer than one frame, about 20 ms, should be recorded.

Today watchEventLoop records as 'G' each stretch of more than 50 ms, measured in microseconds, in which the widget's thread ran no timer. It records the last stretch when the widget goes away, and writes an 'H' every 100 ms so a stall can be located in a program killed during it. The 50 ms cut is too coarse. At a normal refresh rate a frame lasts well under 20 ms, so a 30 ms stall drops a frame yet leaves no record. I lower the threshold to 20 ms and state in the comment that this means a frame was missed, so whoever reads the trace knows why that number was chosen. The 100 ms 'H' heartbeat stays as it is, because it only marks where a stall began and does not decide which stretches get recorded.

The comparison itself is in the implementation. I still need to look at it and change its constant so it matches the comment, and keep it a strict "more than". The timer that probes the loop has to fire often enough to detect 20 ms gaps. If it ticks at 50 ms or so, it needs a shorter interval. A test should show that a 25 ms block yields one 'G' with a value above 20000, and that a 15 ms block yields none.